The ZIP length finder does not understand ZIP64 archives. When a local header's size fields hold 0xFFFFFFFF, the walk treats the data's size as unknown and goes looking for a descriptor. It also checks a stored entry's size against a 32-bit value. A central header whose local-header offset is 0xFFFFFFFF is never checked against the headers the walk reached. An archive written by Info-ZIP's zip -fz to a pipe, where the end record gives no directory offset and there is no ZIP64 end record, cannot be placed. Carving large or streamed ZIP64 files should measure them correctly, even past an unreadable sector.

Today the walk in `ZipWalk::Walk` reads the compressed size as a 32-bit value at offset 18 of the local header. A value of 0xFFFFFFFF, or a zero with the descriptor flag set, sends it down the descriptor path. For a ZIP64 entry, 0xFFFFFFFF only means "look in the extra field", and the real size is sitting right there. So the walk takes a slower and less certain route when it could simply step over the data. `ProveEntry` has the same gap with the uncompressed size at offset 22: it compares `static_cast<uint32_t>(proof.plain)` against that 32-bit field, which is wrong for anything at or above 4 GiB and for any ZIP64 marker.

The sibling file now has `LocalHeaderSizes`, which returns both sizes as 64-bit values. It takes them from the ZIP64 extra field when the 32-bit field is 0xFFFFFFFF, and gives kNowhere when no field holds a size. I want both `Walk` and `ProveEntry` to use it rather than parse the extra field a second time here. In `Walk`, the test becomes `c == kNowhere || (descriptor && c == 0)`, so a marker without a ZIP64 value still falls back to the descriptor as before. The step `s.p = dataAt + c` must become `AddSaturated(dataAt, c)`. A 64-bit size near 2^64 would otherwise wrap and land the walk somewhere before the data. The helper caps values at 2^48, but saturating here as well costs nothing.

In `ProveEntry`, `plain` becomes `sizes.plain` and the comparison is done in 64 bits. When a descriptor is present, the current code reads the plain size from the descriptor if the header's is zero, but then sets `plainKnown = false`, so that read never affects the result. I drop it. If plain is kNowhere because the ZIP64 field is missing, `proof.plain` will not equal it and the entry stays Unchecked. That is the right answer for a header that contradicts itself.

`OwnDirectoryAt` reads a 32-bit offset at `at + 42` and accepts the directory outright on 0xFFFFFFFF. With `NamedLocalHeader` it gets the 64-bit offset from the ZIP64 extra field and checks it against `m_headers`. When the offset cannot be read, or no field holds it, it still returns true and leaves the decision to the search after it, as the unreadable case does now. `OtherArchive` has to pass `m_headers` to `PlacedStart`. The new signature uses those headers to find where an archive begins when its end record gives no offset. For a zip -fz pipe archive, the directory's first header names one of the local headers the walk reached.

On edge cases, the extra field may hold only the widened values, or all of them in place, because some writers always write both sizes. It may also be truncated or shorter than its declared length. The helper handles these, so the callers only have to respect kNowhere. A local header's name and extra lengths are read inside `LocalHeaderSizes` as well as here. A failure in either still routes to `Lost`.

Two tests should pin this down. `SizeNear4GiB` gets a ZIP64 variant with a compressed size near 2^64 in the extra field, and the measured length must be the device's end rather than a wrapped sum. The unreadable-sector suite gets a zip -fz style archive: forty ZIP64 entries with sizes in the header, a directory offset of 0xFFFFFFFF, and the bad sector placed inside the directory. The expected length is the whole file.